The desktop window tests each build the same environment by hand. Every one creates a temporary settings folder, points the registry at it, forces '.' as the decimal separator, loads the program's resources, creates the message form when none exists, resets the unit tables and starts a "later start" window, then undoes all of it in teardown. The report test also sets a runtime folder and swaps the report opener. These copies have begun to drift apart. I want one shared setup that all window tests use, so they stay consistent and new tests are cheap to write.

Today ReportTest derives straight from ::testing::Test and does everything itself. SetUp checks two QTemporaryDirs, points platform::Registry's user and system config dirs into the first, sets XDG_RUNTIME_DIR to the second through an EnvGuard, forces '.' via TBaseMsg::SetDecimalSeparatorOverride, calls a file-level static that runs Q_INIT_RESOURCE(nimbrel), and makes a TDlgForm if DlgForm is null. It then cleans up and reinitialises the units, sets DiagramType = true, and installs a report opener that records file names, keeping the previous opener. TearDown undoes this in order: window, LaterStart, opener, message form, units, separator, registry dirs, environment. Start() builds a LaterStart, shows a TDlgDiagram, waits for it to be exposed and checks IsSetUp. The chart-under-controls and main window tests carry nearly the same code, each with its own copy of the resource function. The about-box test repeats the registry redirection.

The cause is that no shared fixture exists, so each file rebuilt one. The differences between them are small: whether a runtime folder is needed, whether the units are reset at the start, what the report opener does, and what comes after the window is shown. I plan a common window fixture for the chart and main window tests, a report fixture built on top of it that adds the runtime folder and the opener, and two free helpers for tests that only need the settings redirection. I am not turning each file's fixture into a plain base class with virtual hooks. The report-specific parts can be passed in at construction: ReportTest passes the recording opener, plus a flag set to true that probably matches the old DiagramType = true. Both fixtures are templates with default arguments. What the parameter selects is not settled yet, but the window type is the likely candidate.

The message collection in CollectingMessages is also worth sharing. It starts a 20 ms timer. On each tick it looks for a visible TBaseMsg as the active modal widget, expects its DlgType to match, reads Txt_Message and clicks Btn_OK. I will move this into a small RAII reader built with the dialog type and the interval. It holds its timer for its lifetime and returns the texts it collected. The timer then stops when the object leaves scope, which the local QTimer already did, and the lambda cannot outlive its captures. ReadAll also goes into the shared fixture, because other report-style tests will want it.

There are a few edge cases. Q_INIT_RESOURCE has to be called outside any namespace, so the shared header needs a file-level function for it, as each test had before. The teardown order has to stay the same: window, then LaterStart, then the message form, so no window outlives what it depends on. The previous report opener and XDG_RUNTIME_DIR must still be restored, or later tests in the same binary would see stale state. MainWindowTest keeps its own SetUp and TearDown. It calls the base SetUp first and returns if HasFatalFailure(), because an invalid temporary directory now fails inside the base. It resets m_boxes before calling the base TearDown.

Other things change with this. The report test drops the MsgMan and Registry includes and pulls in the new fixture header. The chart test loses its QTemporaryDir and optional includes and uses a shared ShowLaterStart. MainWindowTest's Start() calls that too before its own activation step. Members like m_runtime and m_window now come from the fixture, so Folder() and Content() keep working unchanged. Only m_opened stays local.

For testing, the existing suites should pass unchanged. That shows the report opener still only notes file names, the message texts come back in order, and settings written by one test do not appear in the next. One run of the whole binary in a single process is a good check that the teardown fully restores the registry dirs, the separator, the opener and the environment.